The kavsnmpd benchmark measures walks only against kavsnmpd listening on UDP. It never measures the path an SNMPv3 user actually takes, which is snmpd in front with kavsnmpd behind it as an AgentX subagent. Its walk comparison also runs whole walks one after another for just three rounds and reports a ratio of medians, so a busy machine skews the figures. I want the AgentX path benchmarked against snmpd's own objects, and CPU time per object for kavsnmpd and for snmpd. All comparisons should be taken in turns, so both sides meet the machine in the same state. Each ratio should come with its spread.

Today BenchWalks finds how many objects kavsnmpd serves under the enterprise view. It then runs three rounds, and each round has three whole walks in sequence: kavsnmpd, snmpd's MIB-2, and the fake-agent host repeated until the count is reached. It prints medians of the rates and divides one median by another. With three rounds and whole walks in series, any burst of other load falls on one side only, and the ratio of medians has no spread. The AgentX path is missing entirely. Host::Start always passes --listen and waits for "kavsnmpd: serving", so kavsnmpd cannot yet be started as a subagent.

To make the timing fair, I want the two walks to alternate request by request rather than walk by walk. I'll add a Walker that holds its own session and issues one GETNEXT per Step. When the reply is endOfMibView or leaves the prefix, the Walker starts over at the prefix. That way the fake agent's ten objects can be walked "again and again" without a special loop. TakeTurns first runs a warm-up pass, then runs kRounds rounds and swaps who goes first on every request. It records the per-round ratio b/a and both rates, and returns a kavbench::Spread from the shared Interleaved.h, which the library benchmark now also uses. Any Step that gets an error or an empty reply fails the benchmark; it does not count it silently.

CPU per object cannot be taken request by request, because schedstat reads are too coarse for one GETNEXT and cost something themselves. So CompareCpu runs whole walks in turn through kavbench::Interleave. Each walk brackets itself with CpuSeconds of the relevant pid and records CPU divided by objects. Interleave probably also runs warm-up rounds through the same lambdas, so the vectors hold more than kRounds entries. I'll keep only the last kRounds from each and pair them by index for the ratios. I still need to check what the warm-up count argument means in Interleaved.h, so that trimming from the end really drops the warm-ups. CpuSeconds has to move above its new users.

For AgentX, Host::Start gains an optional agentx_socket argument that swaps --listen for --agentx. It then waits for the "as an AgentX subagent" log line instead. BenchAgentx starts a MasterAgent, points the host at snmpd.socket_path(), and then polls with WaitUntil until the view walk through snmpd returns at least ten objects. Registration lags the log line, so a single walk could see nothing. After that it takes turns between snmpd's MIB-2 and the relayed view on the same port. For CPU, it compares kavsnmpd's pid against snmpd's pid. That is asymmetric: snmpd's CPU during the relayed walk is not charged to kavsnmpd. The comment should say that each side has whole walks of its own, so readers understand what the ratio covers.

Edge cases follow from the object count. Every walk must be at least as long as the count kavsnmpd reports, otherwise WalkRate fails, and the MIB-2 walk restarts at its end inside the Walker. I'm assuming snmpd's MIB-2 has enough objects for the whole-walk CPU comparison. Reusing snmpd_walker for the fake-agent comparison is fine because it just continues cycling. Output names change: walk_snmpd_over_kavsnmpd is replaced by walk_kavsnmpd_over_snmpd, which is inverted. Anything that parses these keys needs checking.

To verify, I'll run the benchmark and confirm it completes: every ratio line prints with its spread, the AgentX walk finds at least ten objects, and none of the Steps fail. The CPU per-object values should also be positive.